The single-value recognisers parseNull, parseBool and parseNumber still hand their result back through a raw JsonValue* slot. Null and booleans come back as shared singletons. Numbers come back as a fresh heap object the caller has to wrap and free. That is a second memory model beside the document the full parser builds. Tests and callers have to know which values they own and which they must not touch. I want these recognisers to build their value into a document, the same way a whole parse does, so that no caller manages value ownership by hand.

Today each recogniser takes the text and a JsonValue*& slot. parseNull skips whitespace, checks for the exact word "null" and stores nullValue(). parseBool does the same for "false" and "true" with falseValue() and trueValue(). parseNumber runs readNumber and stores a new JsonNumber. On success the text is cut past the word or number. On failure the slot and text stay untouched. The tests lean on all of this: they seed the slot with undefinedValue() to prove it was left alone, compare pointers against the singletons, and wrap numbers in Owned<JsonValue> so they get freed.

The trouble is that values now really live in a JsonDocument, and the parser builds them there. A heap JsonNumber handed out by parseNumber is the odd one out. So is the release() dance that documents must ignore, and addMember on standalone objects. Other test files are already moving away from building values by hand: they parse JSON text into a document, and the test that checked release() on a tree is going. The recognisers are the last path that creates values outside a document. Moving them onto a JsonDocument& lets readNumber's result be made in the document's memory. Nothing then needs Owned. I am removing parseNull, parseBool, parseNumber, hasWordAt and succeed from the number-reading file, and the recognisers probably move next to the parser so they can reach the document's storage. That is why this test includes the parser header.

I considered keeping the slot and having callers copy the value into a document. That keeps both models alive and doubles the work. Another option is a document-aware wrapper around the old signature. That still leaves a heap JsonNumber to free. Taking the document directly is the smallest surface.

For the tests, identity against the singletons is no longer the right check. Whether null and booleans in a document are still the shared objects is an implementation choice I don't want to pin down. So the null/bool test describes the expected value as the string "null", "false" or "true", or nullptr when the recogniser must fail. It then checks document.root->kind, and for booleans the JsonBoolean value. For failure it checks that document.root stays null, replacing the old "slot is still undefinedValue()" check. The number tests read the JsonNumber from document.root and drop the Owned wrapper, since the document frees it.

The edge cases stay as they are. "nullx" still succeeds and leaves "x", and "truefalse" leaves "false", because the recognisers do not demand a word boundary. Case variants like "Null" and "FALSE" fail. So do a leading NUL byte, an empty string and whitespace alone. Every failure leaves the text exactly as given. The malformed-number list ("-", "+1", ".5", "1.", "1e+-1", "\f1" and the rest) must still fail with the input untouched and no root made.

The tests should pin four things. The success result matches whether a value was expected. The leftover text is right on success and equals the input on failure. The root has the right kind and value. And no root exists after a failure, which matters now that a failed recogniser could leave half-built state in the document. Other callers of the old signature, such as the describe-based runner elsewhere and archive helpers that took a hand-built JsonValue*, need the same switch to a document.